Files dated 1970 or earlier lose their modification time. The scan treats any time before 1970 as 0, and copies get the time of the copy. Syncs should keep such times exactly, both to and from the NAS and from Drive, so the next run sees the files as unchanged. Photos already sent must not be sent a second time.

Right now the local scan turns any modification time before 1970 into 0. The NAS copy only sets the time it is given when that time is positive, so 0 or a negative value leaves the copy with the time of the copy. A second run then sees a different time and probably copies the file back over its original. I want the scan to report the real signed seconds, and copy_to_nas to take an optional time. "No time given" should then mean something different from 1970 itself. Any value that is passed, 0 and negatives included, gets set.

The catch is media_key in the photos sync. Its keys are already saved, and they hold 0 for such files because the scan reported 0. If the key now carried the real negative time, every pre-1970 photo would be sent again. So the key clamps the time with std::max to 0 and stays as before. Tests need to pin down several things: the key gives "a.jpg|0|0" for -5; the scan reports -86400; copies hold 0, -7 and a time about fifty years before 1970; a copy with no time given gets the copy's time; and NAS and Drive runs come out even on the second pass.